Bar items should be matched to their piece definitions by commission, drawing and piece name only, with the assembly name no longer part of a piece's identity. A piece declared twice under different assemblies is then a duplicate, and the driving-order test must not depend on one.

The driving-order test in the Engine fixture declares piece B twice. The two copies share the same commission, drawing, category and length, and differ only in ASS_NAM (S versus other) and in the hole position (x=20 versus x=99). That second copy acts as a decoy: it only stays out of the walk because assembly name is part of the lookup key. Once the key drops the assembly, the two B entries probably collide. The outcome would then depend on which one wins, or the loader may reject the duplicate, so a test about walk order would end up checking something else.

I am removing the decoy rather than giving it a different piece name, because the test exists to pin down ordering, not assembly filtering. The ITEM that matches no piece (pce=Z) still covers the unmatched case. The matching change itself still needs checking in the engine code. The test should keep asserting that holes come out in driving order for A and B only, with nothing at x=99.